Project saving builds a complete JSON tree for every layer only so the layout writer can measure and print it. This is wasteful on large compositions. Layers should be written straight from the project, byte-for-byte identical to today's output. To make that possible, the layout header has to expose its quoting and one-line measuring helpers.

The layout header now offers only Scalar, a Quote that takes a const std::string&, FitsOnLine and WriteLaidOut. Plain, TextLength, Measure and OneLine all stay private to the implementation file. So the project writer calls LayerJson per layer, hands the first layer's tree to FitsOnLine and hands the trees to WriteLaidOut. A writer that wants to lay a layer out from its nodes cannot quote a key, check whether text is plain, or measure a small JSON value without first copying it into a std::string or a Json. That leaves it no way to match the layout rules.

I'll make Quote take a std::string_view. I'll also export AppendQuoted, so quoting goes into the output buffer without a temporary string, and move Plain out of the anonymous namespace. QuotedLength and OneLineLength become thin wrappers over TextLength and Measure, keeping the contract that the result exceeds `room` exactly when the written form does. AppendOneLine wraps OneLine. Reusing the existing functions, rather than rewriting measurement in the writer, should keep the two paths from drifting apart. AppendQuoted still copies text that is not plain into a Json before dumping, with replacement characters for invalid UTF-8. AppendScalar's string case collapses into AppendQuoted. Tests should compare, for many layers, the output of the direct writer with WriteLaidOut(LayerJson). They should also cover invalid UTF-8 and strings that need escaping.